The framework's conversion error type still carries a Delphi-style "E" prefix. The local constant inside StrToInt doesn't follow the project's naming conventions either. Callers and tests should be able to catch conversion failures under a conventionally named exception type. The whole codebase should read consistently.

Today the conversion helpers RaiseNotInteger and RaiseNotFloat throw EConvertError, with a message quoting the offending text. StrToInt accumulates digits as an int64 and compares each step against a constexpr named limit, which is one past the int32 maximum, so the most negative value fits. That constant's name doesn't use the k prefix the project uses for constants elsewhere, such as kFirstSecond. The exception class name carries an old "E" prefix that the rest of the code is moving away from; ListError gets the same treatment.

Renaming the class means every throw and catch site has to move together. That includes IsDottedQuad's catch, the time-code range check in WholeSeconds, the header comments, and the conversion and address tests that use EXPECT_THROW. The messages and the overflow boundary must stay exactly as they are. The existing tests for "2147483648" and "-2147483649" pin that boundary, and they should pass unchanged apart from the type name.